The test message sink cannot answer the new text prompts or open-file dialogs. It falls back to the interface defaults, so it always cancels and tests cannot drive watch-list flows that ask for a line of text or an existing file. Tests need scripted answers and a record of each prompt.

The fake sink in the tests already scripts the other prompts: a queue of yes/no answers for confirmations and a queue of file names for save dialogs. Each save request is recorded in saveRequests, and each shown message goes into shown. The message interface is gaining a text question and an open dialog. Both have defaults that cancel, so the fake would compile but always say no. That hides whether the code under test reacts to an answer at all.

I will override AskText so it records the prompt in shown as a Question, with the label as its text. It takes the next entry from a new texts queue, and with an empty queue it returns false, which means cancel. OpenFileName will share the fileNames queue and the saveRequests list with SaveFileName, because they take the same request type. Tests that use both dialogs must queue the names in call order. Tests should pin down that the answer is written only on success, that an empty queue cancels, and that Texts() lists the question's label.